Several test files each define their own small helper for the same simulated step: another process renames a path aside and puts a link to an outside location in its place. Each copy repeats the same logic. I want one shared helper used everywhere, so the race tests stay consistent and easier to maintain.

In the undo-log recovery test, I build a local Swap struct with dir, moved and outside, plus a capturing-free lambda. At "unlink", the lambda renames dir to moved and creates a directory symlink to outside. The lock takeover test repeats this at "rename" with lock, moved and outside. The zip disk tests have a file-level Swap and swapForLink that use fs::path, skip the rename when away is empty, and always call create_symlink. That is three copies of one idea, with small differences between them: error codes versus throwing, and directory links versus plain links.

I'll move one version into the shared test header next to TestLogCapture, as TestSwap and testSwapForLink. It takes fs::path fields, so a std::string argument like t("www") converts without trouble. It uses error codes and returns early if the rename fails. It picks create_directory_symlink when the target is a directory and create_symlink otherwise, so that both the directory cases and the zip "victim" file case work.

Each test then builds a TestSwap and passes testSwapForLink to osTestBeforeCall. The zip disk file drops its local copy. The tests keep their existing checks, such as the "victim" text still being read from outside.